The main form's code finds a button's place in the six-button table in several different ways. The layout lookup falls back to the first entry, the windows' lookups fall back to the last, and the fake view assumes enum order. I want one lookup, with the table's order checked when the code is built, so a bad table cannot quietly pick the wrong button.

Right now `LayoutOf` walks `kFormButtons` and returns `front()` if nothing matches. Both toolkits' `ButtonOf` walk the same table and return `buttons_.back()`. The fake view casts the enum straight to an index. Those are three answers to one question, and two of them fall back differently. I'll put one constexpr place lookup in the header next to the table, and make `LayoutOf` a constexpr inline over it. `ButtonOf`, the fake view's `Index` and the form's menu array can then index by that place.

In this file, instead of the out-of-line `LayoutOf`, I'll add a `static_assert` that every entry's button maps back to its own index. This rules out duplicates at compile time. If the enum has exactly six members, it probably rules out a missing button too. The lookup still ends on the last place for a button it doesn't find, so the assert carries the guarantee. A test should check that each button's layout and widget agree with its table entry.